The "app" folder has turned into a catch-all. It mixes appearance helpers, reusable widgets and the main-window code. Feature modules reach into the concrete main form directly. They should depend on a narrow shell surface and on clearly grouped widget and appearance headers, so the layering is easier to follow and to test.

This file includes six headers from "app/": DSiWin32_own, IconFont, Notifier, ScreenPlacement, VestrelApplication and Vestrel_app. Vestrel_app pulls in the whole concrete main form, yet callers only need a few things from it: hiding the ribbon, getting the main window as a parent, clicking a ribbon button and reading the current frame. The cause is that the folder mixes layers. Dropping includes in place would not fix the coupling, so I'm splitting the folder instead. IconFont and Scaling go to "appearance/", the generic widgets go to "widgets/", and the main form moves to "shell/". Feature code then talks to a small Shell interface in "widgets/Shell.h".

For this file, every include gets repointed, Vestrel_app is swapped for Shell.h, and the alphabetical order is kept. Anything here that names the concrete form type, or that uses it as a QWidget parent, probably has to go through Shell and its mainWindow() instead, the way LogOut now does. Each use in this file still needs a look. The tests still include "shell/Vestrel_app.h" directly. The build's include paths and source lists need updating too. A build of all modules plus the existing login tests should confirm nothing still resolves through "app/".